When RelaxNG validation ends with libxml2's final IDREF check, that check's reports can reach the generic error callback rather than the run's log. In one case the generic callback receives the report's message after libxml2 has already freed it. This happens when copying a detail of the report runs out of memory and the failed copy's own report takes the message's place. IDREF-check reports during a run should land in the run's log through the structured path, and whatever handler was installed before the run should be restored afterwards.

Today the validation run sets structured errors on the RelaxNG validity context and installs a generic error function that points at the log. The final IDREF check, `checkLentIdRefs`, builds its own zeroed `xmlValidCtxt` with only `valid` set to 1 and `userData` set to the log, and no error function. The comment there assumes the run's structured-error setting covers it. It does not: that setting lives on the RelaxNG context, not on this fresh one. So libxml2 falls back to the thread's structured handler if one exists, and otherwise to the generic handler. Reaching the generic handler is the dangerous path. If copying a detail of the report runs out of memory, the failed copy's report replaces the message, and the generic callback is then handed a message libxml2 has already freed.

The fix I want is to make the thread's structured handler point at `receiveXmlError` with the log for the length of the run. Then the final check's reports go the structured way into the same log as the rest. I can't give the temporary context its own handler, because `xmlValidateDocumentFinal` reports through libxml2's internals, which pick the thread handler. Before installing mine, I save whatever is in `xmlStructuredError` and `xmlStructuredErrorContext`. I restore them after `target.release()`, inside the same `!failed` branch where they were set, so an early failure never restores a handler it didn't replace. The comment in `checkLentIdRefs` needs to say the reports now take the thread's structured handler that the run sets.

Paths that leave the branch early need a look to confirm the restore is always reached. A test should validate a document with a dangling IDREF and check that the error arrives in the run's log. It should also check that a structured handler installed beforehand is still in place after the call. An out-of-memory injection during the IDREF report would exercise the freed-message case, if the test suite can do that.